The Options command still opens only a placeholder message box saying options will come later, and its menu item never shows a check mark. Now that the options sheet exists as a tool window, Options should open it the way Ruler and Clipboard Viewer open theirs. Choosing Options again should close the window, and the menu item should be checked while it is open. One catch: a tool window can open its own modal dialog, for example a file dialog for backup or restore. Toggling the command during that time must not close the window out from under the dialog.

At present, cmd::kOptions calls ShowOptionsPlaceholder, which shows kIdsOptionsLater in a message box, and its update handler always sets the item to unchecked. The ruler and the clipboard viewer already work another way. Each has a QPointer<QWidget> and a WindowFactory taken from m_frame->ToolWindowFactory during Start, and ToggleWindow either creates the window from the factory or closes the open one. Options should follow the same pattern. I add m_options and m_optionsFactory to the class and fetch the factory in Start with cmd::kOptions. I remove ShowOptionsPlaceholder and its declaration, and the command becomes ToggleWindow(m_options, m_optionsFactory). The update handler checks the item while m_options is alive and enables it when there is a factory or an open window. A missing factory then greys out the item instead of doing nothing silently. Unlike the ruler, I assign the factory every time instead of only when it is empty, because nothing else seems to inject an options factory.

The new risk comes from the options pages. Backup and restore ask for a file through a modal dialog, and warnings appear in modal message boxes. If the user triggers the Options toggle, for example through a hot key, while one of those dialogs is up, ToggleWindow would call close() on the sheet. The dialog would lose its parent mid-use. The existing isEnabled() check does not help, because an application-modal dialog usually leaves its parent enabled.

To fix that, I add a small helper, HasModalDialog. It walks from QApplication::activeModalWidget() up through parentWidget() and reports whether the given window is an ancestor of the modal widget. If it is, ToggleWindow returns without closing. I prefer checking ancestry over refusing whenever any modal widget exists. A modal dialog owned by some other window, or a parentless one, should not freeze a toggle that has nothing to do with it. Edge cases: when no dialog is up, the loop ends at once; a dialog parented to a child widget of the sheet is still found through the chain. The ruler and the clipboard viewer get the same protection, which is harmless to them.

Tests should pin down that Options creates the window on the first toggle and closes it on the second. The check state should follow m_options, and the item should be disabled when there is neither a factory nor a window. The key case is a modal dialog parented to the options window: toggling while it is up must leave the window open. A modal dialog with an unrelated parent must not block the close.